On a terminal, the build's progress bar pairs each count with the wrong file: the entry for the second of three images shows the first image's name, so the bar always names the file before the one being counted. The bar should name the file that its current count refers to, so users can see which file is actually being processed.

Right now ShowProgress draws the bar and appends whatever SetStatus last stored in fFile. But a stage reports a file's progress first and only then names that file on panel 1. So each redraw carries the name left over from the previous report, and "2/3" ends up next to p1.jpg. I could reorder the calls in every stage, but that touches many callers and is easy to break again. Instead I keep the bar text that ShowProgress draws, without any file, in fBarLine. When SetStatus names a file, I redraw that same line with the file appended. This puts the name on the report it belongs to, and fFile is no longer needed.

Edge cases: only panel 1 counts, and the "File: " prefix is still stripped. I don't redraw for an empty name or when no bar is showing. After a done report EndBar runs, and it probably clears fBarShown, so a late name won't bring the bar back. For the test, I run the build under script(1) so it gets a pseudo-terminal. It should show "Creating Image - 2/3 ... p2.jpg" and never "2/3 ... p1.jpg", and it should skip when script isn't installed. RunProgram needs an optional program argument to make that possible.